The data module has no editable dataset for the accounting system's import cost items (the LISTZATRATY table). Screens that maintain these items, or link them to budget items, have nothing to bind to. Users need to add, change and delete these items row by row, with each edit saved as it is made.

The header declares the data module's queries and the data sources bound to them. Among them is pFIBDSStateAndState over ZATRATYKEYLIST, but nothing covers LISTZATRATY itself. To fill that gap I am adding a query member and a data source for it, following the existing naming. In the implementation, the constructor initializer list has to construct the query on UniConnectionFB in the same position as the declaration. setUpOtherDatasets then gives it select, insert, update, delete and refresh SQL keyed on ID, draws new IDs from GEN_COMMON at insert, commits each write, and binds DSListZatraty.

I am declaring the data source next to the other data sources and not building it ad hoc somewhere else. That way the UI can find it by object name, the same way it finds the others. A test should insert a row and check that it gets a generated ID. It should then edit and delete that row and confirm that each step is committed.